On a loaded machine the accessibility launcher can be slow to answer whether screen-reader support is enabled. Today a question that times out is read exactly like an answer of "off": the app decides accessibility is disabled and stops reading, even though the launcher never said so. A slow launcher should not count as a refusal. The flag should be off only when the launcher itself says false, answers with its own error, or is not on the bus. This matters because otherwise users lose reading whenever the desktop is busy. Tests should also be able to point the check at a private bus.

Right now both ways of asking the launcher go through `enabledInReply`. It returns true only for a proper reply whose first argument holds a true variant, and false for everything else. The blocking `ask()` makes one call with `m_timeoutMs` and stores that verdict. The asynchronous `askLater()` does the same through a `QDBusPendingCallWatcher`. It drops the answer if a change notice arrived in the meantime, but it also takes a time-out as "off". So a launcher that is merely slow flips `m_enabled` to false and emits `enabledChanged`. The comment on `enabledInReply` even lists the time-out among the false cases.

The fix is to stop collapsing the reply into a bool. I want three outcomes: on, off, and no answer. An error reply whose `QDBusError` type is `NoReply`, `Timeout` or `TimedOut` means nothing was heard. Any other error, such as the service being unknown or a failure of the launcher's own, still means off. So does a reply of the wrong shape. A clean reply reads its boolean as before. I also considered simply raising the time-out. That only moves the threshold, and a blocking caller would then wait longer on every miss. Retrying a bounded number of times, `kAttempts` on the permission class, and otherwise keeping what was last heard handles a busy launcher without changing what "off" means. `kAttempts` has to be declared in the permission header alongside the new constructor argument.

If no attempt is answered, I need a fallback. If the launcher, or a change notice of its, has ever told us the flag, that value stands. If nothing has ever been heard, nothing has said off, so `ask()` returns true and the caller goes on reading. To know which case applies I track `m_answered`. It is set through a new `setAnswer` used by real answers, by the `PropertiesChanged` notice and by the service leaving the bus. The disconnected-session path keeps calling plain `setEnabled(false)` and returns false, as it does now. Note that in the never-answered case `ask()` returns true while `m_enabled` stays false. The caller has to act on the return value.

For the asynchronous path, retrying means re-issuing the call from the finished handler with the attempt number. The public `askLater()` starts at attempt zero and is still deduplicated by `m_pending`. Retries must get past that guard, so the check applies only to attempt zero, and `m_pending` is cleared only when the chain ends. Each retry captures a fresh `noticesAtQuestion`, so a notice heard during any attempt still beats a stale answer. After the last silent attempt, nothing changes. The watcher is scheduled for deletion first thing in the handler so retries do not pile up. The blocking `ask()` gets the same notice check per attempt before it stores a reply.

For testing, the watch takes its `QDBusConnection` from outside. The permission gains a connection name: empty means the session bus, otherwise the named connection. Then a test can run a scripted launcher on its own bus. The header's constructor and its `m_connectionName` member need updating, and callers that pass only the confirmation and time-out probably should keep working through a default.

Tests should pin down several cases. A launcher that stays silent past the time-out and then answers leaves the flag as the answer says, and never drops it to off in between. A launcher that never answers makes a first `ask()` return true and keeps an earlier answer afterwards. An error such as an unknown service, or the launcher leaving the bus, still reads as off. The number of questions sent is bounded by `kAttempts`. A change notice that lands while a retried question is pending wins over that question's answer.